Every panel item (list, gauge, slider, text, numeric text, multi-line text) builds and tears down its item window with the same copied sequence. The duplicates can drift apart in ordering, and each file has to pull in the private free-window header. The setup and teardown should live in one shared place with unchanged behaviour, so each item only supplies its own value widget and panel type.

Right now xvo_List::CreateWidget allocates a RavlinItemWindow, calls Create with ParentWindow(owner), builds the QListWidget, and installs it with SetValue. It then calls AttachWidget with the VornWindow metatype and PANEL_LIST, and finally calls xvo_PanelItem::CreateWidget. DestroyWidget runs the reverse: the base DestroyWidget, AttachWidget(nullptr, nullptr, 0), then RavlinFreeWindowLater on i_window. Gauge, slider, text, numeric and multi-line text all repeat this almost word for word. I'm moving the steps into protected xvo_PanelItem helpers, NewItemWindow, AttachItemWindow and ReleaseItemWindow, so that only the panel item file includes ravlin_freewindow_p.h. A generic CreateWidget template in the base doesn't fit, because each item does its own work between the steps: the list connects itemSelectionChanged before attaching and runs FitRows after.

The order has to stay exactly as it is. The widget is created and configured first, then wrapped, then connected, then attached. On teardown the list still releases i_menu and clears i_rows before the shared release runs. i_window appears to be guarded, so ReleaseItemWindow probably takes a QPointer reference, and it may be null by the time teardown runs; that path needs a look. A test should check that creating and destroying a list leaves the PANEL_LIST type set, clears the attachment, and schedules the window to be freed.